Full-screen setup is written out separately in each window backend, and the copies have drifted apart. Only one backend retries the display mode without the refresh rate, and each handles the monitor corner and the scaled fallback in its own way. Full screen should be chosen the same way everywhere, so a fix made in one backend reaches all of them.

Today each initWindow calls setDisplayMode itself. When that succeeds, it marks the display as changed, calls placePicture at ws.width by ws.height and moves the window to the monitor's corner when the monitor is known. Otherwise it falls back to fullScreenWithoutMode, which clears scaledFullScreen and, if scaling is on, covers the monitor area. The copies differ. One backend tries setDisplayMode(monitor, false) after the first attempt fails. One clears scaledFullScreen on the success path. One writes the corner into a Placement rather than into x and y. I'll fold the whole sequence, mode attempt included, into one helper with a new name. The mode-set result goes back through a bool reference so each caller can still undo the display change. The retry without the rate stays opt-in and off by default, so only the backend that retried before does so now.

Edge cases: when the monitor is unknown, the placement is 0, 0 at ws.width by ws.height. When the scaled fallback is used, the mode-set flag must stay false so nothing is restored by mistake. scaledFullScreen must be cleared whenever a mode is set. All three initWindow callers and the header comment need updating. Tests should pin down these cases: a secondary monitor's corner; failure when scaling is off; a scaled cover with scaledFullScreen true and displayChanged false; and the retry happening only when it is asked for.